When the analysis loads a generated earth pressure file, the depths it reads back carry only three significant digits, so a point written at 12.15 comes back at 12.2. The pressure diagram then sits slightly off the depths it was computed for, and the last point can fall up to a spacing below the wall tip and still load the wall. I want each point placed back at the exact depth it was written for whenever the read value is within the file's rounding of it. A file whose depths do not match should stop the run with a clear message, and nothing below the tip should load the wall.

Today `load_generated_pressure` reads the table with `read_generated_table` and uses `table.depth[k]` exactly as parsed. The widths, the echo, the plot and the loads all work from those depths. The file keeps only three significant digits, so these depths are rounded versions of what the generator computed. The generator still holds the true values in `state.generator.record_depth[1..n_records]`. Those are the depths to use, as long as the file really is the one the generator wrote.

So right after the read, before `apply_widths`, I will walk the points and put each one back at its written depth. The tolerance is half a unit of the last digit: `file_rounding` of the depth. I take the larger of the values for the written and the read depth, because rounding can cross a power of ten. A depth of 1005 reads as 1010, and 9.95 stays 9.95. A relative `kRoundingSlack` of 1E-9 covers the binary value of decimal depths that sit exactly halfway, such as 12.15 read as 12.2 or 10.25 read as 10.2. I could simply accept whatever is read, but a file edited outside the engine would then go through silently. So a point that falls outside the tolerance stops the run. A point past `n_records` also stops it, with its own message. Both `depth[k]` and `columns[k][1]` get the written value, so the echo and the plot agree with the loads.

The second issue is the tip. The generator's record count can end the table up to one spacing below the tip, when the last layer runs past it and its thickness is not a whole number of spacings. Dropping that row from the table would change what the echo shows. Instead I pass `control.ni` to `add_pressure_loads` as a limit on the loaded stations, in both the option 4 path (starting at `kexc + 1`) and the default path. That function needs the extra parameter. The existing tests that call it directly will pass a limit above `ni`, `ni + 3`, so their behaviour stays as it is.

A table test should cover these cases: the 12.15 tip, half a unit down, 9.95, inches above 1000, a small depth like 0.04967 read as 0.0497, and the zero surface, all landing exactly on the written depth. It should also check that a depth one unit away, 12.3 against 12.15, stops the run with the message naming both depths and the point number.